Message boxes that are shown without an explicit title currently carry the program's name in their title bar. They should instead be captioned by what kind of message they are (information, warning, confirmation or error), in the active interface language (Portuguese, Spanish or English). That way the user can see at a glance what sort of box it is, in their own language.

Today QtMessages::show falls back to QApplication::applicationDisplayName() whenever the title is empty. That caption says nothing about the box, and it ignores the language the user chose. I want a small per-kind, per-language table of captions inside the implementation, looked up by the kind and by LanguageDispatcher::instance().activeLanguage(). I prefer this to routing through a general translation mechanism because the four captions are fixed and few. A language outside 1–3 falls back to Portuguese. Indexing the table by static_cast<int>(kind) assumes MessageKind is ordered Information, Warning, Confirmation, Error, so the enum's order needs a check. An explicit title still wins. The interface comment on Messages::show has to change too, since it currently promises the application's name.

The test sets each language in turn and calls ui::messages().show with no title. A zero-delay QTimer grabs the active modal QMessageBox, records its windowTitle, and closes it with done(QMessageBox::No). The cases should cover all three languages and several kinds, including accented captions such as "Informação", so UTF-8 handling is pinned down. The test restores the previous language afterwards so later tests are unaffected.